Converting a workbook to AGS4 is not bounded by the workbook's text allowance where output far outgrows the input: sparse rows under thousands of headings, or numbers rendered much longer than they are stored, can write gigabytes. The output should count against that allowance, and tests need a way to convert a workbook that is already open.

Today GroupWriter writes every DATA row with a quoted cell under each heading, filled or not, and render_row produces text from numbers and other cells. None of that is charged to the workbook's limits, so a tiny sheet can produce enormous output. I will hand GroupWriter the WorkbookLimits and take from its text allowance up front. Before any row is written I charge each DATA row's fixed cost, 3·h + 8 bytes. Then render_row charges each rendered text that is not the stored string itself, since a stored text was already counted when it was read. When the allowance is short, the message gives the sheet, and the row when a rendered text passes it, and uses limits_->refusal().

For a test I need to set the allowance directly. So in this header I forward-declare WorkbookReader and add an overload of convert_workbook_to_ags4 that takes an opened reader. The string_view version probably just opens the workbook and calls it. The test builds a one-sheet reader for two cases: wide empty rows, and 1e300 numbers. Each must convert within twice its written size and be refused at half, with "more than N bytes of text" in the error.